The PDF-building test helper turns off `-Wmissing-field-initializers` for the whole file with a pragma. That pragma exists only so pages can be written with designated initializers that leave most parts at their defaults. It hides real warnings everywhere else in the file, and it should go while that initializer style keeps building cleanly. There is also a separate page helper with its own defaults that overlaps the one-page builder. The hostile-document cases should build their single-page PDFs through one helper that takes a media box and optional extra page entries.

Today the file opens with a pragma that ignores `-Wmissing-field-initializers`, and the comment beside it explains why. Callers describe a page by naming only some members of `PageParts`. `catalogEntries`, `extra` and `trailerEntries` have no default member initializer, so the compiler probably warns each time a caller leaves them out. Giving those three members an explicit `= {}` keeps their empty values and should quiet the warning at the source. That lets me drop the file-wide pragma instead of widening or narrowing it. I will move the "parts that differ from a plain one" wording onto the struct comment, since it describes `PageParts` itself. While I am in this file, I will fold the `hex` loop so it appends both digits at once from the same digit string. Its output stays the same.

`pagePdf` wraps `onePage` and joins "/MediaBox ", the box, a space and the extra entries. Its defaults live in the header. Keeping it next to a one-page builder that takes a media box and extra entries means two ways to get the same document. So I will delete `pagePdf` here and in the header, and point the hostile cases at `onePagePdf`. I still need to check where that helper is declared and whether it already accepts an omitted second argument. The old helper always left a trailing space when there were no extras; that space is harmless inside a page dictionary either way.

The callers to update are `AbsurdPage` and the two file-name cases, which now pass "[0 0 612 792]" explicitly. The test should pin down that `AbsurdPage` still yields a page with the 14400 box and "/UserUnit 75000" and still ends shown. The name cases should still open a plain page. The file should also compile without the pragma and with warnings enabled.